The installed-firmware display decides the program's process exit codes itself: it returns the exit code for -c, and the code constants live in its header. That mixes presentation with app-level policy. The display should only report whether it printed something. The dispatcher should then choose the exit code for -c, and the observable codes must stay the same.

Today ShowInstalledFirmware runs discovery and returns an int. It gives kShowInstalledNoSupportedAdapter (2) when the Inventory is empty and prints nothing. It gives kShowInstalledShown (0) after printing the blocks. Dispatch passes that int straight through as the exit code. So the inventory layer owns numbers that are really part of the command-line contract, and its tests compare against bare 0 and 2. I'll make the function return a bool, true after printing and false when nothing is supported, and drop the two constants from this header. That keeps the boundary clean without inventing another enum in the inventory layer.

Dispatch then maps true to show_installed_exit::kShown and false to show_installed_exit::kNoSupportedAdapter. Those constants presumably sit in app/exit_codes.h, which Dispatch's file already includes. I still need to check that they keep the values 0 and 2 so -c behaves exactly as before. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. The empty case should still pin down empty console output and no "MAC " in the log. Any other users of the removed constants need a search.